On the DANFE portrait layout, the recipient, delivery and pick-up boxes lose text. A long name or address is first shrunk to the smallest font size. If it still does not fit, whatever did not fit never appears anywhere on the printed document. The document should keep every character. Text that cannot fit its box at the smallest size should carry on in the additional data, after the box's caption, so nothing is dropped from the recipient and place fields. This matters because a truncated address can make the printed document wrong.

Right now this file has a file-local helper, Put. It calls report::SetFittedCaption on the named label with a minimum size of 5 and ignores the return value. SetFittedCaption now shrinks the font and, when even the smallest size is too wide, keeps the start that fits and returns the rest. So the leftover of a long recipient name, address, or delivery or pick-up address is simply thrown away. The shared header now gives RetratoContext an overflow vector, and PutBoxValue records the rest there, prefixed with the caption from the "cap"+name label. The additional data block probably prints that vector, since it is filled last.

The plan is to delete the local Put and send every write in this block through PutBoxValue, which needs the context. In Fill I keep the existing call sites readable by making Put a lambda that captures c and forwards to PutBoxValue. PutBoxValue's default minimum size is 5, the same as the old hard-coded value, so nothing changes for text that fits. FillPlace is static and had no context, so it gains a RetratoContext& parameter and both call sites pass c.

Places whose band is hidden (empty xLgr) still return before writing anything, so they add no overflow. The tax block still calls SetFittedCaption directly, but amounts are short and can stay as they are for now. A test should pin down the fitting itself: a short text keeps its font and returns an empty rest; a long one drops to the minimum size, stays inside the box, and is split at a blank so that caption plus space plus rest rebuilds the text. A single word longer than the box is cut inside the word, not at a blank.